Today the plug-in never hears about mouse or keyboard activity, and it is never told its view size or device scale. The controlling process can send these as messages, but the host's incoming-message handler does not deliver them to the plug-in. As a result, a plug-in that asks for input events or waits for a view change sees nothing: it cannot lay itself out or react to the user. When these messages arrive, they should be handed to the plug-in's instance and input-handling entry points as proper resources that the plug-in can query.

Right now PluginInstance::handleIncomingMessage knows messages such as callback completions and MSG_SCREEN_SIZE. It has no cases for MSG_MOUSE_EVENT, MSG_KEY_EVENT or MSG_VIEW_CHANGED. The resource classes those need now exist: PPMouseInputEventRes, PPKeyboardInputEventRes (probably shaped the same way) and PPView. The input-event accessors find events through lookUpInputEvent. So the missing piece is here: decode each payload, build the resource, and call the plug-in.

The three messages follow the same pattern, so I handle them in one case. I read the payload and construct the matching resource from fixed offsets. For mouse messages, type is at 4, x and y at 8 and 12, modifiers at 16, button at 20 and click count at 24. For key messages, type is at 4, and the words at 16, 20 and 24 go to the keyboard constructor. For view messages, width and height are at 4 and 8 and the float scale at 12. I then allocate an id. View changes go to instanceInterface->DidChangeView. Input events go to inputInterface->HandleInputEvent, and only if the plug-in exported that interface and the function pointer is non-null. Afterwards I call ZEMA_ReleaseResource on the id. The resource then lives only for the duration of the call, unless the plug-in adds its own reference. I add a small intAt helper because coordinates and counts are signed, and I memcpy the float so no unaligned type-punned read happens. I still need to check that allocateResId hands back a reference the release balances exactly.

A test should send each message with known field values and check a few things. The plug-in should see the right type, modifiers and coordinates through the accessors, or the right size and scale through the view interface. A plug-in without HandleInputEvent should not crash. An event resource the plug-in does not retain should be gone after the call, and one it does retain should survive.